`quellon loop play` and `quellon loop inspect` only accept file paths. To play or inspect a loop that is already in the library, I have to look up where the clips directory is and type out the full path. I'd like both commands to take a loop's name exactly as `quellon loops list` prints it, with `.mov` optional, and still accept ordinary paths to clips. Decoding in `inspect` can take a while and the terminal shows nothing until it finishes, so there should be visible progress. A file name with odd characters should not garble the printed output.

Today `play` copies `options.files` straight into a vector of `std::filesystem::path` and hands that to the provider. `inspect` passes `options.file` directly to `FFmpegClipDecoder().decode`. Both commands therefore treat every argument as a path relative to the working directory. A library loop's bare name, such as one shown by `quellon loops list`, resolves to nothing unless the user happens to be standing in the clips directory. The help text reflects this: the positional argument is called `FILE` and described as "clip files" or "the clip".

The library side already has a notion of resolving a loop argument. `resolveLoop` in LoopLibrary takes the user's string and a place to look, and returns a `LoopArgument` carrying the resolved `file` and a `shownName()` for display. I'll use it with `LoopPlaces::anywhere` in both commands, because here a path to any clip on disk must keep working alongside library names. I'm not adding a separate lookup in this file. The other loop commands lean on the same LoopLibrary helpers, and one resolution rule gives every command the same notion of what a loop name means, including the optional `.mov`. Exactly how a name that is also an existing relative path gets settled is up to `resolveLoop`, and I should check that it prefers what a user would expect.

In `play`, I'll resolve each string in a loop before building `files`. The single-clip and multi-clip branches stay as they are. That resolution sits inside the existing `try`, so an unknown name will surface through whatever that `try` catches, and I still need to look at whether that message reads well. In `inspect`, I'll resolve before the `try`. That way a bad name fails with the resolver's own error and is not wrapped as "cannot decode the clip", which would misdescribe the problem.

Decoding a clip for `inspect` takes noticeable time. I'll wrap the decode in a `ProgressLine` from Output, labelled "Decoding " plus the loop's shown name, and scope it inside the `try` block. Its lifetime then ends before the report is printed, and the progress line doesn't interleave with the table or with the JSON on stdout. The list command is getting the same treatment for grading, so the two commands behave alike.

The reported file name has to follow the resolution. The JSON `file` field becomes `loop.file.string()`, which is the resolved path rather than what the user typed. That is more useful to scripts, but it is a visible change for anyone parsing that field. The human-readable "file:" line will go through `visibleText` from TerminalText, matching how the other commands now print user-controlled names, so control characters in a file name can't disturb the terminal. The option labels change from `FILE` to `LOOP`, and the description for `play` now mentions names from `quellon loops list` and that `.mov` is optional.

Tests should pin down several behaviours:
- a library loop's name, with and without `.mov`, resolves to the file in the clips directory for both `play` and `inspect`;
- an absolute or relative path to a clip outside the library still works;
- several names given to `play` resolve independently, in order;
- an unknown name fails with the resolver's error, not the decode error;
- `inspect --json` reports the resolved path in `file`;
- the plain-text "file:" line escapes a name containing control characters.